The internal BIFF reader class depends on the public read-options struct and pulls in the public reader header just to receive a password. It is the only option it uses. The reader should take only the password it needs, so the internal class stays decoupled from the public API surface.

Today TBiffReader's constructor takes a const TBiffReadOptions& and copies it into options_. The only field it ever reads is Password, in ReadFilePass. If that is empty, it tries kDefaultPasswords and then reports kErrPasswordMissing. Otherwise it calls StartDecryption with the given password and reports kErrPasswordWrong on failure. Because of this, the header includes xls/BiffReader.h. The class needs nothing from it except the options type, and apparently TXLSReadResult. I'll have the constructor take a std::u16string by value, store it in password_ and move it into place. I'll document there that empty means the defaults are tried. Then the header includes workbook/XLSReadResult.h instead.

The free functions need adjusting. ReadBiffWorkbook passes options.Password. The file and stream variants pass u"" where they used to pass a default-constructed options. The empty-password path must keep the same behaviour. Tests should check that an empty password still tries the defaults and reports UsedPassword. They should also check that a wrong explicit password still raises kErrPasswordWrong.